Status and error texts go to Log.txt and to the terminal as they are, control characters and stray bytes included. A callsign or path holding a newline, tab or escape sequence can start a line of its own in the log or drive the user's terminal. These texts should appear whole, with such characters escaped the same way Log.txt already escapes its other outside texts.

Right now lf_setStatusLocked passes the raw text to gf_log, and lf_setErrorLine passes the formatted "Error {}" text to it. lf_mirrorLocked hands each new line straight to ui::mirrorToConsole. The painted line is already cleaned, but these two outlets are not, so something typed or received can split a log entry or send escape codes to the terminal. The log's other outside texts already go through gf_excerpt, so I will reuse it. Its escaping is the one those texts follow, and writing a second escaper could drift from it. A status text should stay whole rather than be excerpted, so I will give it std::numeric_limits<std::size_t>::max() as the length through a small lf_loggable helper. I escape the error's whole formatted text. The "Error " prefix has nothing to escape, so escaping only the inner part would change nothing.

A test should cover a status with \n, an ESC sequence and a stray \xff byte. It should cover a held notice with a tab, which is mirrored only and not logged. It should cover an error with \r and U+0085. It needs to check both stdout and the log body, byte for byte.